Converting UTF-8 text to CP932 can only put a single byte, such as '?', in place of a character CP932 lacks or of invalid input. Callers need a multi-byte mark, such as the CP932 geta mark "〓", or another longer string. The output should then still say plainly where text was lost.

Today Utf8ToCp932 takes a single char replacement and wraps it as a one-byte string_view before handing it to the thread_local Converter's Run. Run already accepts a string_view, so the limit comes only from the public signature. I'm adding an overload that takes a string_view and passes it straight through. The char version will forward to it, so there is one path. I'll also add a constant for "〓" as CP932 bytes, 0x81 0xAC. The replacement is CP932 already, so it is copied and not converted. The header comment should say so.

Having both overloads, with the char one defaulted, may make calls with a string literal ambiguous or pick the wrong one. I should check that with the tests. Tests should cover a four-byte emoji, a U+00A0 that CP932 cannot hold, and a truncated lead sequence, each giving the geta mark. They should also cover a long run of invalid bytes with a replacement longer than each, so that output growth beyond the input size is handled.